The pen-to-pixel mapping is written out separately in several places: the smoothing code, the absolute-move code, and the screen-mapping arithmetic in MapPenAxis. If one copy drifts, the smoothed point and the real pointer pixel disagree. One shared definition is wanted so they always match.

Today this file has its own PenPixel, which clamps the pen through ClampPen and scales it with a 64-bit multiply and a shift by 16. A second PenPixel does the same with inline clamping, and MapPenAxis repeats the multiply and shift a third time. PenPoint's comment promises that rounding its value gives PenPixel's pixel for a pen at rest. That promise only holds while every copy uses identical arithmetic. I will keep one PenPixel next to MapPenAxis, declare it in that header, and have MapPenAxis call it. Since PenPixel now does the clamping, MapPenAxis keeps an inline clamp only for its deskSize <= 0 path, where it returns the clamped pen value.

In this file I drop the local copy and keep ClampPen, because PenPoint still uses it. The file probably needs the shared header included. The other local copy goes as well. Tests should cover PenPixel for negative values, 0, 65535 and values above 65535. They should also check that rounding PenPoint gives PenPixel's pixel for those inputs, paying attention to exact pixel boundaries, where the rounding direction matters.